The seismic base-shear part of the report cites its formulas inconsistently. The ground-type line names the standard ("HRN EN 1998-1, tablica 3.2"), but the period and base-shear lines give only "(izraz 4.6)" and "(izraz 4.5)". The exponent in T_1 = C_t·H^3/4 can also be misread. Every citation should name HRN EN 1998-1, in the same way the masonry checks now name HRN EN 1996-1-1, and the exponent should clearly read as one fraction. The spectrum figure test should also allow the report to cite the run's own image file, and not only a path inside the figure folder.

Right now the base-shear block writes "T_{1} = C_{t}{cdot}H^{3/4} = 0,050{cdot}9,00^{3/4} = 0,260 s   (izraz 4.6)" and ends the base-shear line with "(izraz 4.5)". The ground-type line just above already says "(HRN EN 1998-1, tablica 3.2)". A reader can't tell which standard "izraz 4.5" belongs to, and the report uses both EN 1998-1 and EN 1996-1-1. The vertical-load section is moving from "EC6" to "HRN EN 1996-1-1" for the same reason. So I want the full standard name in every citation here: "(HRN EN 1998-1, izraz 4.6)" and "(HRN EN 1998-1, izraz 4.5)".

The exponent gets parentheses, H^{(3/4)} and 9,00^{(3/4)}. Depending on how the formula markup renders a superscript group, "3/4" could lose its grouping when rendered. The parentheses make it read as a single fractional exponent either way. It is only a change to the displayed text. The value stays 0,050·9^0,75 = 0,260 s.

The F_b line is shared by every spectral branch. These include the T_1 ≤ T_B case, the exact T_C and 2·T_C and T_D boundaries, the beyond-T_D case and the 0,2·a_g floor, two storeys, and the non-integer weight. So the parameterised BranchCase expectations all need the new suffix, not just the preset test. The numbers in those cases don't move: 1700,00, 850,00, 500,00, 320,00, 200,00, 2000,00 and 1700,17 kN stay the same. Only the citation text changes. Because the strings get longer, I break each one before "(HRN EN 1998-1, izraz 4.5)" so the literals stay within line length. The preset test gets reformatted for the same reason.

The figure check is a separate issue. The test asserts that Text1 equals Folder.Path() + "slika_03_spektar.jpg" and that this path exists. The report is meant to cite the run's own copy of the image, while the figure folder keeps it under the same file name. So Text1 may no longer be a path inside the folder. Pinning the full path would tie the test to where the run keeps its file. I could make the test work out the run's location, but that couples it to internals. What matters is the file name in the report, "slika_03_spektar.jpg", and that the folder given to Calculate really holds the file. So I compare std::filesystem::path(figure.Text1).filename() and check existence at Folder.Path() + "slika_03_spektar.jpg". The caption check stays as it is. The input-echo test for figure 1 needs the same treatment.

Other base-shear work is landing too, probably with new notes for a behaviour factor above the table 9.1 limit and for T_1 beyond the lateral-force-method range. Those notes also cite "HRN EN 1998-1", which fits the new wording. The preset uses q = 1,50 and T_1 = 0,260 s with T_C = 0,50 s, so they probably don't fire in these cases. I still need to check whether any branch case with a large C_t now emits one. T_1 = 2,5 s and T_1 = 5 s are above 2,0 s, but the tests read specific lines, not the total count.

The tests should pin the exact citation strings on every line that cites an expression. The bare "(izraz" form must not come back, and a later cleanup must not drop the standard name again. The exact boundary branches stay as they are, so the citation change can't hide a shift in the ≤/< logic. For the figure, the test pins the file name and its presence in the folder, not a particular absolute path.